Scripts have no way to keep data of their own across a save and load. A character's script that tracks, say, an errand step loses it when a game is reloaded. Scripts should be able to save and restore their own data as part of the savegame, and the round-trip test should check that this data survives.

Today a savegame holds only what the engine itself writes through SaveStream and LoadStream, in plain chunks. A field that a character's script keeps in its own table, such as the letter's errand step, is therefore gone after LoadGame. I plan to add a Lua family, kSavedDataFunctions, registered in kLuaFamilies, so scripts can call SaveData and LoadData. Script data can be bulky and repetitive, so I want it in an LZSS-packed chunk. Rather than copying SaveChunk and LoadChunk, I will turn both into private helpers that take a packing flag. LoadChunk currently rejects every chunk flagged PACKFILE_FLAG_PACK, because the library reads a header cut off by the end of the stream as a packed chunk. That check must now run only where a plain chunk is expected. Where a packed chunk is expected, a cut-off header unpacks to nothing, and the first read comes up short instead.

For the test, the round-trip program should print the leader's errand step after each load. It reads "errand" from the hero's table and prints -1 when the hero or the field is missing. Before the letter it should show "new errand 0", and after the house stage "house errand 1". Both the save and load paths of the script data have to work for those lines to print.